Some test sources no longer match the project's formatting style. Lines run past the column limit, and elsewhere lines are broken where they would fit on one. Reflow the affected test files so the formatter has nothing left to change. Tests must behave exactly as before, so that real changes are not buried in whitespace noise.

In this file, two lines run past the limit. One is the "new picture not saved" row in changeType_data, which streams the steps, the Russian error message and the image index on the same line as newRow. The other is the QCOMPARE of calls[1].text in blankAndPictureProgram, which compares against a long literal holding the "[ДА]…\r[НЕТ]…" prompt. I break the row after newRow and put its stream operands on an indented continuation line. I break the QCOMPARE after its first argument and align the expected string under the opening parenthesis. The neighbouring rows, such as "the test's own type" and "built-in", already fit, so they stay as they are.

I keep each literal in this file whole rather than splitting it into adjacent string pieces. An unbroken message is easier to search for and to match against the text the form shows. Splitting it would also risk an accidental change to the characters or the \r. Nothing here should change what the tests check: every string, column name and expected value must stay identical, and the suites should build and pass exactly as before. The other test files get a similar reflow, including joining lines that now fit, removing the alignment padding before trailing comments, and splitting one long literal into adjacent pieces.